Recorded key scripts carry no mark of which notation they are written in. If the notation ever changes, old or foreign scripts would be silently misread. Recorded scripts should state their notation version, and scripts from an unknown version should be refused with a clear error. Scripts without the mark should still play as before.

Today the header declares line prefixes for the speed and end lines, and parseKeyScript skips blank lines and other lines starting with '#'. That means any version header would just be ignored as a comment. KeyRecorder::writeSpeedOnce begins its output with a plain "# duomaze key script" comment. I want a versioned first line, "#@ duomaze-keys 1". I split it into a prefix and a version string, and a static_assert keeps the full line consistent with those two parts.

The parser has to check for this prefix before the general comment skip. If the version matches, the line is skipped. If it does not, the parser resets the script, sets an error naming the line number and the unknown version, and returns. The recorder writes the version line first. Tests should check three things: a script with no version line parses as before, version 1 is accepted, and some other version such as "2" is refused with that message.